When the background sync with the update server fails, nothing records why. Clients only see that the sync failed, and support has no cause to go on. The reason for a failed sync should be written to the service log. Writing that line must never change whether the sync counts as failed.

Today PacketInfoStorage::SyncWithServer catches std::exception around the fetch, sets failed, and drops the exception. Per the header, it later throws basalt::exception "error sync info", so the real cause (network error, signature problem, and so on) is lost before UpdateCentral::SyncThread ever sees it. SyncThread swallows everything with catch (...) and keeps only the flag. I'd rather not rethrow the original exception from SyncWithServer, because the contract is that both maps are reloaded from disk in every case and the generic error is thrown afterwards. Instead I give SyncWithServer an optional std::string* failure, defaulting to nullptr so other callers keep working, and fill it with e.what() in the catch.

Synchronise passes the string through. SyncThread takes the message of any other std::exception if the string is still empty, uses a fixed "unknown error" text for non-std exceptions, and logs only when the run failed. The log line reports an outcome that is already decided, so the write goes through a noexcept wrapper that returns false instead of throwing. The log file is now opened with FILE_SHARE_READ so that someone reading it doesn't make writes fail. Tests should check that the cause reaches the log, and that a writer keeps appending while a reader that shares write access holds the file open.